`setup_mapping` currently does two jobs. It classifies which GNP/LNP/DNP places share a name, and it also zeroes working fields such as `instant_num`, `mod_flag` and `data_size` on the DNT and DNP entries. The clearing is a side effect that callers should not depend on. Setup should only set up the place classification, with the ordering rules for the place tables made explicit. Its tests should describe exactly that contract and nothing more.

Today `setup_mapping` sets `from_to_inter` on every LNP and DNP place. A name that also appears in GNP is tagged "GNP". A DNP name that appears in LNP but not in GNP is tagged "LNP". A DNP-only name is tagged "DNP". The same call also resets `instant_num`, `mod_flag` and `data_size`, while `func_part` and `datapath_num_in` keep what the reader found. The ClearsTheWorkingFlags test pins down that reset, so it ties setup to flag bookkeeping it probably should not own.

I am taking the clearing out of setup's contract, so that test goes away. Before that, I still need to check where those fields actually get reset, or whether they need resetting at all once setup stops doing it. Any caller that relied on setup zeroing them has to be found.

For the classification, I want it to be able to walk the three tables in name order instead of doing an independent search per name. That is cheaper, and it makes the comparison rule clear. So the shared-names test now inserts each table's names in sorted order: "g_d", "g_l", "g_l_d" for GNP, "g_l", "g_l_d", "l", "l_d" for LNP, and "d", "g_d", "g_l_d", "l_d" for DNP. The expected tags stay the same. The test should keep checking the overlap cases: a name in all three tables, a name in only two, and a name in only one. Whether unsorted input must also keep working is the open question. It depends on whether the loader already guarantees this order, which I still need to confirm. The empty-design test stays as the boundary case.